Each field's display name is kept in two places: the import reader's fixed list of eight names, and the header-matching table's list of known names. They can drift apart, and then the grid and export titles disagree with the names that headers are matched against. Keep one source.

Right now the import file holds its own fieldNames array, indexed by OrderField, and fieldName() looks a field up in it by position. The header-matching file has another table, also called fieldNames. It pairs each OrderField with every header it accepts, and the program's own export header appears among them, for example 商品名称 for Goods. The same text is written twice, including the 买家呢称 misspelling that has to stay.

I want fieldName to live next to the matching table, be declared in that table's header, and return the first entry for the requested field. That means I must keep each field's own name first in the table and update the table's comment to say so. I drop the declaration from the import header and delete the array and the function here. If a field has no entry, the lookup returns an empty QString. A test should check, for every OrderField, that fieldName returns the expected name and that fieldForHeader maps that name back to the same field. Callers that got the declaration through the import header probably need an extra include, which I still need to check.